The Undo and Redo entries in the Edit menu need firm, predictable behaviour. Undo should answer to Ctrl+Z alone, and Redo to both Ctrl+Shift+Z and Ctrl+Y. Both should lead the menu, carry icons, and stay disabled while there is no history. The window test should guard all of this.

Today setUpEditing gives actionUndo the standard QKeySequence::Undo list. That list comes from the platform theme, so it probably holds other keys besides Ctrl+Z on some systems, and no test can pin it exactly. Redo already gets an explicit pair of keys. I make Undo match by setting a single Ctrl+Z sequence rather than keeping the standard key and loosening the test. Users then see the same keys on every platform.

The test should pin several things. The first two items of menuEdit are actionUndo and actionRedo, in that order. Undo's shortcut list is exactly Ctrl+Z. Redo's list is Ctrl+Shift+Z then Ctrl+Y. Both actions have a non-null icon and start disabled, because a fresh window has nothing to undo. fillEditMenu runs again on every tab change, so I still need to check that it keeps Undo and Redo at the front of the menu.